Scripts that call Math.RoundTo sometimes get a result whose last bit differs from what the Delphi library returns. Comparisons and printed values then disagree with the reference behaviour. The math library is also missing IsZero. It is wanted with an optional Epsilon, and when no epsilon is passed it should use the library's default for doubles, so that existing scripts run unchanged.

Today roundTo computes a factor of 10^-digits, multiplies the value by it, rounds half to even with nearbyint, and divides by the factor again. The library does this the other way round: it takes 10^digits as the power, divides the value by it, rounds, and multiplies back. The two are equal on paper, but multiplying by 10^-digits is not the same floating-point operation as dividing by 10^digits. The result can be off by one ulp, so a script comparing against a literal can fail. I will follow the library's order exactly instead of looking for a more accurate formula, because bit-for-bit agreement with the reference is the goal. A test should pin a value where the old order gives a different last bit, and it should check the half-to-even cases.

IsZero goes next to Sign. The Epsilon parameter defaults to 0. I take its absolute value, and when the result is zero I substitute 1e-12. The test is |A| <= epsilon, with the bound inclusive. Tests should cover the default, an explicit epsilon that includes and excludes a value, and a negative epsilon.